The test harness's TLS front only forwards requests to an HTTP origin that the test has to run itself. Tests that need a plain HTTPS file server have no easy way to get one: serving files from a folder, slowing some answers down, answering certain paths with a permanent redirect, and then checking which requests arrived and how they were answered. The dashboard harness can also only start kelbrin, so a test cannot put another dashboard program, given the same config file, in its place. Nor can a test learn the running dashboard's process id. Tests of downloads and host programs need all of this.

Today TlsProxy is built from a directory, a TestCA and an upstream address. startOnce writes an nginx.conf that turns logging off across the whole http block, terminates TLS and has a single `location /` that proxies everything to the upstream with streaming settings. Before starting it removes error.log. Dashboard builds its command from either `kelbrin run -config FILE` or `kelbrin desktop --no-browser`, and RunOnce always runs kelbrin. There is no way to reach the running process's pid, even though proc_ holds it.

I want nginx itself to serve the files rather than making tests write an origin just to hand out bytes. nginx is already configured with the CA's certificate, and it has limit_rate and `return 301` built in. So I add a second constructor that takes a static-site description: a root, a rate in bytes per second with the path prefix it applies to (0 means no limit), and a map from exact paths to redirect targets. The existing upstream constructor stays as it is. A new locations() helper emits either the old proxy block unchanged or the static block, and the template takes that text in place of the hardcoded location.

The static block has a few details to get right. It turns on access_log at the server level into the proxy's directory, using a log_format that writes method, request URI, status and body bytes sent. AccessLog reads that file back line by line. The /healthz location turns logging off and returns 204, so the start-up probe never shows up in what a test sees. nginx rejects two `location /` blocks. When the limit path is "/", the limited location already serves as the root, and I add a bare `location / { }` only when there is no limit or the limit path is something else. Redirects are exact-match locations, which nginx prefers over prefix matches, so they win over the limited prefix too. startOnce must also delete access.log before each start, as it already does for error.log, so that a restart does not leak old lines. Whether testutil::ReadFile returns empty for a missing file still needs a look, since AccessLog may run before any request.

For the dashboard, DashboardOptions gains a host vector holding a path and its other arguments. A program() accessor returns kelbrin unless host names something else. RunOnce and command() use it, and command() probably appends `-config FILE` after the host's arguments, matching how `kelbrin run` is driven. environment(), with its fake xdg-open, zenity and the rest, applies unchanged. pid() returns proc_'s pid, or -1 when nothing is running, so tests can signal or inspect the process directly. The comments on the class and on RunOnce need to mention the host program.

Tests should pin down several things. A GET on a file under root logs a line like "GET /path 200 <size>". A redirect path answers 301 to its target and is logged with that status. A download under the limited prefix is slowed while paths outside it are not. /healthz never appears in the log. A restart starts with an empty log. On the dashboard side, a host program receives its own arguments plus the config flag, and pid() goes from -1 to a live id and back after Stop or Kill.